The convert and geotag commands each keep their own copy of the code that prints a failure as "program: NAME:LINE: message (detail)" on stderr, with full-width brackets in Japanese. The geotag command also repeats the JSON helpers that the report code has: the error fields, the number rounding and the dump that replaces invalid UTF-8. These copies can drift apart, so the two commands could start to word or encode errors differently. I want one shared version that both commands use, with the output they give today left exactly as it is.

Right now convert_command keeps a file-local SayFailure. It writes kProgramName and ": ". If there is a shown log name it writes that, then ":LINE" when the report has a line, then ": ". After that come the message and the detail, in ASCII parentheses or in Japanese full-width brackets, and then a flush. Geotag has a near twin under kGeotagProgramName. That one always takes a name and calls ShownText on it itself. The report code holds AddError, Dumped and a Rounded that counts decimals. Geotag keeps its own Dumped and a Rounded that takes a scale. The cause is plain copying, and that is where drift comes from.

I will move all of these into one shared header that both commands include. The printer takes the program name as a parameter and an optional shown name, since Merge can fail with no log to point at. In that case the "NAME:LINE:" prefix is left out entirely, and the line number goes with it. I could make Merge pass a fake or empty name instead, but that would print a stray ": ", so the optional is the right form. Convert's callers already pass shown text, through ShownText(line.Logs[*log]) or shownInput(index). The geotag callers now have to apply ShownText themselves, and I still need to check that they do. Rounded settles on decimals, so geotag's 1e10 becomes 10 and 1e3 becomes 3. I expect pow(10, 10) and 1e10 to give the same double, but that needs confirming.

Tests should fix the exact stderr text in English and in Japanese, with and without a line and a detail. They should cover a merge failure that has no log. They should check the JSON fields error, kind, line and detail for both commands, check that a name with invalid UTF-8 comes out with replacement characters, and check that geotag's rounded coordinates and offsets are unchanged.